Pressing Ctrl+A in the skinned single-line edits and memos does not select the whole text, as users expect it to. An example is the list name field in the settings dialog. Ctrl+A should select everything and type nothing into the field, just as a standard Windows edit box does.

In this file the edits already route clipboard keys. The helper ClipboardCommand maps a message to a command, Edit.Perform runs it, and Message.Result is set to 0. There is no routing for select-all. The edits never act on Ctrl+A, and the WM_CHAR that follows carries code 1 (Ctrl+A). The edit control probably handles or beeps on that character, rather than selecting anything. I want a companion routine next to RouteClipboardKey. On WM_KEYDOWN with 'A', Ctrl held, and neither Shift nor Alt held, it sends EM_SETSEL with the range 0 to -1 to the handle and marks the message handled. It also swallows the WM_CHAR whose WParam is 1, so the key types nothing. I keep the Shift and Alt checks so that other chords still pass through.

TspCustomEdit::Dispatch and TspSkinMemo::Dispatch both have to call the routine early. A test should put the caret in the middle of "Old names.txt" in the settings list name field and press Ctrl+A. It should then check that SelStart is 0, SelLength is 13, and the text has not changed.